At startup the main window simply connects to the database as whatever user the environment names, and every logged-in person can open every window. Now that a register can live on a server with its own persons and roles, the program has to let the user log in. It has to stop cleanly if the login is abandoned, and it has to respect what that login is allowed to do. A "Felhasználók" menu item should appear only for logins allowed to manage users. The Segédlet menu also needs a "Visszaállítás mentésből" item for restoring a register from a backup.

Today `TForm1::startup()` calls `data->connectDatabase()` when not yet connected, then closes and reopens every table. It passes along whatever credentials the environment provides, and nothing asks who is working. `openWindow` creates whatever window the menu item maps to, with no check. Now the data module is gaining a `grants()` set that is read when connecting, and the window factory can tell me which `rights::Action` a menu item needs. So the main window is the place that has to use both.

For the connection I route through a startup helper in the register-upgrade code, handing it a callback that runs the login dialog against the data module. I keep the login on the shell side and pass it in as a lambda, not calling it from inside the helper. That way the upgrade logic does not depend on the UI, and a test can hand in a fake connector. If the helper reports failure, meaning the user cancelled or the connect never succeeded, I set `m_aborted` and return before the tables are touched. Exceptions still fall into the existing catch.

The "Felhasznalok1" item is built hidden, because only a server register has persons and roles. Once connected, startup makes it visible according to `grants().may(rights::Users)`. I look it up through `m_items.value(...)` and dereference it directly. That relies on buildMenu having run before startup, which I should confirm. In `openWindow` I add a `rights::refuse(menuItemAction(item))` check before the window is created, so a refused item never opens. The Kilep path earlier in that function is left as it is. The restore item is just a new menu entry here; its window comes from the factory. Tests should pin down three things: a cancelled login aborts startup with no tables opened, the Felhasználók item is visible only with the Users right, and a refused menu item creates no dialog.